In the start window, pressing Enter does nothing. Not in the password box, and not on a focused button. A keyboard user who types the password and presses Enter expects to continue. Enter on a focused button should press that button. Escape should still do nothing, and neither button should become the default.

Right now the StartWindow constructor calls setAutoDefault(false) on Command1 and Command2, and the comment says Enter and Escape do nothing. The existing test enterDoesNothing pins exactly that. I want two things. Enter in txtPassword should continue with the typed password. Enter, or the keypad Enter, on a focused button should press only that button. Making Command1 the default would also catch Enter in the password box, but it would show a default button and make Enter act from anywhere. That is not what I want. Instead I connect QLineEdit::returnPressed on the password box to continueClicked. The focused-button handling probably comes from setUpKeyboard, and I still need to check that it covers this window too.

I have to update the comment. The test needs to show that Escape in the password box does nothing and that neither button is default. It should also show that typing the password and then pressing Return continues exactly once with no exit. A data-driven test should cover Return and keypad Enter on each button.